When I lower the number of storeys in step ① and answer No to the question about replacing the floor table, the rows for the storeys that no longer fit are thrown away. If I then raise the count again, those storeys come back with the sample plan's values instead of the values I typed. The rows I typed should be kept aside, left out of the table and its totals while their storeys are beyond the count. When the storeys return, the rows should come back exactly as I typed them. Answering Yes should drop them.

Today keepTypedFloors copies the typed grid, calls makeSamplePlan, and puts typed rows back wherever a typed row has the same floor label as a plan row. A plan row with no match stays as the plan made it. A typed row with no match is simply lost. So after shrinking, floorTableTyped compares only the visible table with FloorTableMade. Then raising the count again gives plan rows for the lost floors, and it may not even ask the question if the remaining table happens to match the plan. I want the project to hold the kept-beyond rows. In keepTypedFloors the candidates become the table's rows plus the kept rows whose labels the table doesn't already hold. Any candidate not placed goes back into that store. floorTableTyped must also count a non-empty store as typed, so the question is asked again. The Yes branch in stepOneExit clears the store. The store is not saved to the project file; a save keeps only the table step ② shows.

The doc comments on StepOneExit, floorTableTyped and keepTypedFloors need updating to say this. A test should run for both uses: type into the basement and the top storeys, then lower the storeys above and below ground, answering No. The visible rows should shift, and G_Homen should count only those rows plus the penthouse. Raising the counts back should restore the grid and G_Homen exactly, with a second question asked. After a Yes, raising should give the plan's rows.